The fault matrix has two cases, SigtermDuringASlowAnswer and StopCommandDuringASlowAnswer, that check the same scenario. The processor signs an invoice but holds the answer back, the program is asked to end, it must end within a few seconds, and after a restart the invoice must still be delivered. Each case repeats the whole sequence, and the only real difference is how the program is ended. Keep both cases with the same checks, but describe the scenario once so the two cannot drift apart and a further way of ending can be added easily.

Today both cases do the same work in full. Each sets SdcReadTimeout to 30 and queues a SignedThenDelayed(20000) fault on /api/v3/invoices. Then each starts the program, drops an input, and waits until Signed() reports the signature. It takes a timestamp, ends the program, and expects that less than 5s passed. Finally it restarts and waits for delivery of the same base name. The SIGTERM case signals the installation and expects WaitForExit(30s) to return 0 before the timing check. The stop case calls Stop(). The bases differ (INV_NS_term and INV_NS_stop), and nothing else does apart from the ending.

I will move the shared sequence into a member of FaultMatrix, next to the other helpers such as DropInTwoParts. It takes the base name and a std::function for the ending step. I could have used a bool or an enum to choose between SIGTERM and Stop. A callable is simpler: each case states its ending in its own body, and the helper does not need to know the ways a program can end. The SIGTERM ending keeps its exit-code expectation inside the lambda. That way the exit-code check stays part of that case only, and Stop() keeps whatever checks it already does.

I must keep the order of events, because it decides what the timing check measures. The timestamp comes right after the signature is seen. The elapsed-time check comes after the whole ending step returns, so for SIGTERM it still includes WaitForExit, as it does now. The ASSERT_TRUE on the wait moves into the helper. In a void member function, a failure there returns from the helper, and the lambda case has nothing after that call, so the test stops just as early as before. The lambdas capture t by reference, and the helper calls them before it returns, so there are no lifetime problems. The two case entries get much shorter, and the stop case fits on one line.

Nothing outside this file should need to change for this cleanup. I will still add a comment on the helper that explains the scenario, since the case names alone say only what ends the program. The tests must still pin down the same things as before. The program ends in under 5s while the processor holds back a signed answer. SIGTERM leads to exit code 0. After a restart the invoice is delivered from the processor's record and signed only once.